Several search screens each build their own "Critères de recherche" box, named PnlOption, and several sheets each build their own "Enregistrer"/"Annuler" row. The copies can drift apart. Every screen should build these the same way, with the same titles and object names, and keep its current behaviour.

Right now buildCriteria in DocumentSearchScreen creates a QGroupBox titled " Critères de recherche " and sets its object name to PnlOption. TFrmLivraisonSearch and TFrmCommandeLigneSearch repeat the same lines. The sheets (TFrmCommande, TFrmCommandeLigne, TFrmLivraisonChoix and others) each build BtnPost and BtnCancel, wire cancel to reject, and lay them out after a stretch. I'm moving the box into a shared criteriaBox(parent) and the buttons into sheetButtons(dialog, &post), which returns the row. Each caller still connects post_ to its own slot, because the action differs per screen. TFrmGenerate puts its progress bar in front by inserting it at index 0.

The line helper also connects each QLineEdit's returnPressed to Search. I'm dropping that per-field wiring, probably because Enter already reaches the search some other way, such as a default search button. I still need to check that this holds in all three search screens, EdtAnnee included, or Enter stops searching. A test should check that Enter in a criteria field runs exactly one search. It should also check that PnlOption, BtnPost and BtnCancel keep their names and that Annuler rejects the dialog.